When the code editor used for request bodies cannot start, the body can no longer be edited at all. The app should still open normally in that case and let the body be edited as plain text. The editor's web engine should not be loaded until a body that needs it is actually shown.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the body editor's web view shares its graphics context with the window. BodyPage builds a MonacoViewController straight from MonacoHost, so the web engine is always linked in, and BodyPage has no way to notice a failure. The BodyPage rework loads the code editor's library lazily through a library object, which gives each editor a failure callback and falls back to plain text. Once that is in place, main no longer needs that early attribute for the editor's sake.

The engine still reads its switches from the environment, though, and setting environment variables is safest before other threads exist. So before QApplication is built, main calls monacohost::prepareEngineEnvironment from the library's loading code. I still need to check whether the attribute has to live inside that function, or whether it is now set when the library is loaded.

A test should pin down three things. The app starts without the editor ever being loaded. The existing JSON send test still finds the web view under the "bodyEditor" widget. And a forced failure leaves the body editable as plain text.